When the presentation shows the history, the source line is squeezed into too little height. On a squarer screen it cannot keep the lines it needs, so the citation shrinks or wraps badly and is hard to read from the back of the room. The source should stay readable at every aspect ratio, with the wheels giving up the room it needs.

Right now `arrange()` takes the history band from two places. It shrinks the wheels to 0.23 of the height and the source to 0.10, against 0.27 and 0.145 when there is no history. That 0.10 is enough for two lines only on a wide screen. On a 4:3 or similar screen the text width is smaller, so the source wraps to three lines and gets crushed. The minimum pixel size, about 4 % of the shorter side, then fights the box.

I'll make the split depend on the aspect ratio, with wide meaning w*9 >= h*16, so 16:9 and wider. Wide screens with history get wheels at 0.22 and source at 0.115. Squarer screens keep the full 0.145 for the source and take the wheels down to 0.20, since the wheels are narrower there anyway. Without history nothing changes, with 0.27 and 0.145. Exactly 16:9 counts as wide.

A test should check both aspect ratios with history on. The source box should be big enough for its lines at its minimum size, and the layout should still fit above m_Estado.